Several test suites each carry their own copy of the same scaffolding: a fixture that makes a per-test temporary folder and removes it afterwards, plus a helper that reads a whole file into a string. The copies have already drifted. Folder names are built differently, and one teardown ignores removal errors while the others do not. The engine fault tests should rely on one shared temporary-folder fixture, like the other process and file tests. Every test should still get a fresh empty folder and keep exactly the same checks, with less repeated boilerplate to maintain.

Today `EngineFault` derives straight from `::testing::Test`. In `SetUp` it builds `m_dir` under the system temp directory from the pid and the current test name, wipes it, and creates it. `TearDown` removes it with an ignored `error_code`. A free function `ReadAll` slurps a file in binary mode. `VentrelProcess` and `AtomicWrite` do nearly the same with small differences: one names folders by pid, one by gtest's random seed, and their teardowns call the throwing `remove_all`. They also each keep their own read helper and, in two cases, an `EntryCount`. That is the need: three slightly different versions of one idea.

The code already points to the shape of the fix. Each fixture exposes a protected `m_dir` and each suite has a file-reading helper, and the other suites are moving to `mirendo::testing::TempFolderTest` from `support/TempFolder.h`. That fixture probably supplies `m_dir`, the folder lifecycle, `Slurp`, and a `write` helper. So I make `EngineFault` derive from it, delete my `SetUp`, `TearDown` and `m_dir` member, and swap every `ReadAll` call for `Slurp`. The other option is to keep `ReadAll` as a thin wrapper so call sites stay untouched. That would leave one more private helper to drift, so I rename the call sites instead. `WriteAll` stays local, because it takes a full path and truncates, and I still need to check whether the shared `write` helper matches those semantics before replacing it.

Some details depend on the shared fixture and still need a look. `Start` and `Wait` put the `.out` and `.err` capture files in `m_dir.parent_path()`, named after `m_dir`'s filename, so the child process doesn't pollute the folder under test. That only works if the shared `m_dir` has a writable parent and a name unique enough that parallel runs or other suites don't collide. The old name used the pid and the test name, and I should confirm the shared naming is at least as distinct. Teardown behaviour matters too. The random-kill test can leave odd entries behind, and the huge-file case leaves a sparse 4 GiB file. Whether a failing removal throws or is ignored now belongs to the fixture, not to this suite. `RunInAFolderThatWasRemovedIsReported` deletes the folder itself, so the fixture's cleanup must tolerate a missing `m_dir`. That needs checking.

While here, I tighten two spots without changing behaviour. In `Wait`, `Ended` can be aggregate-initialised as a const. That depends on its member order being exited, status, out, err, which I must verify against the struct, or the strings land in the wrong fields. Calling `WIFEXITED(raw)` twice is harmless. In the never-ending result file test, the local `Case` struct and `std::vector` become a plain array of pairs read with structured bindings. `SCOPED_TRACE(name)` and `make(file)` work as before. The `ASSERT_EQ` inside the FIFO lambda still only returns from the lambda, the same as before.

Nothing else in this file should need to change. The include of `support/TempFolder.h` is required, and the now unused stream includes could be trimmed later if nothing else needs them. The sibling suites make the same switch in the same change, so the whole set ends up on one fixture.

No new test is needed here. Each existing case still has to pass unchanged, and that is the real check. The checks are: killed runs never leave a partial `F2B.dat`, file-system faults keep the earlier result and leave no `.tmp` entries, and the endless, FIFO and huge result files are refused within the alarm. The directory iteration over `m_dir` in the fault test only checks that no entry name contains `.tmp`, so it does not confirm that the shared fixture starts each test with an empty folder.